The simulated chip's EEPROM tests leave two rules unchecked. A page-erase command straight after an EEPROM byte write must not erase anything, because a byte write does not set the pointer. A RAM load must also leave UPDCFG unchanged. Both cases should be pinned down so a later change to the chip model cannot break them unnoticed.

The erase test already shows that a page erase needs the pointer set in the transaction just before it. Without that, a lone erase command gives zero pageErases and leaves byte 0xF820 at 0x00. What it never tries is the nearest look-alike. An EEPROM byte write also sends an 0xF8-page address, so a model that only remembers "an EEPROM address was sent" would wrongly accept it as a pointer set. I'll write a byte at 0xF8/0x21, send 0xFE to device 0xA8, and expect pageErases to stay at 0. I'll put this before the real erasePage call so that call still counts to exactly one.

In the load test, a read-only register (0x94) already keeps its value through RAMLD. UPDCFG at 0x90 is the register that triggers the load, so copying its EEPROM byte back over it would be an easy slip. I'll store 0x08 in the EEPROM at 0x90 before writing 0x03 to 0x90. The existing check that 0x90 reads 0x01 afterwards then also shows the stored byte was not copied. If either new case fails, the chip model probably needs a fix, which I still have to look into.